The messages about tables always name the one fixed table file, even when the user saved to or opened a different file. Status, save, read and refusal messages should name the file actually involved, so users can tell which file was used or refused.

Right now queryRefusalText builds its ZeroBound explanation by appending the fixed TableFileName when the source is Refused. The sibling text functions do the same kind of thing with a File constant: tablesStatusText, savedText, readText and refusedText all hard-code it. Once a table can come from, or go to, a path the user picks, these messages name the wrong file. The cause is that the name is a constant baked into the text helpers rather than data the caller holds.

I give each helper a file parameter and let the caller pass the name it actually used, instead of keeping a global "current file" the helpers read. That keeps them pure and easy to test. Every call site has to change, and I also want a notSavedText overload that takes a path and a message for a path that could not be opened. Tests should pin that the refused text in queryRefusalText and tablesStatusText quotes the name passed in. They should also check that the Read and Saved statuses do the same, and that the fixed name appears nowhere.